The service client decides success by what the server's reply text says. A server that answers "成功" while refusing a sign-in can still count as signed in. The outcome of each service call should come from the server's own flag, with the text used only for display, and the registration test must follow that.

Today the TKXInterface calls return a QString, and callers compare it against the success wording. In the registration test, GetUserNameValid and Login are checked by comparing the returned text, with Login expected to read "成功". The calls are moving to returning a TServiceResult that carries an ok flag and a message. Once that happens, these comparisons stop compiling, or they keep testing the wrong thing. Success should be read from ok. The message is only what gets shown to the user.

For this file I check Login through ok. I don't compare its text, because a reply can read as success and still fail. For the name check I compare message against "用户名已存在", since that text is what the test means to pin. I leave GetAllInfo as it is. Other tests may still need the same change. The inter-thread login path has its own test: a reply of s:0 carrying "成功" has to leave the CID empty and must not go on to request clientuser or tickets.